There is currently no way to get a printable or shareable picture of the keyboard's current key assignments out of the app. Users want an "Export keymap…" entry in the main right-click menu that saves the layout as PDF, SVG or PNG. This is useful for documentation, printing a cheat sheet, or sharing a setup. Where a profile file has been opened or saved, the export should know that profile's name.

Today the main dialog's right-click handler, OnItemRightClicked, dispatches menu ids such as kMenuCompare, kMenuPressHeatmap and kMenuExportPressCounts to their actions. Nothing renders the keymap to a file. The menu entries list and the file dialog helpers are getting a new keymap kind, with a PDF/SVG/PNG filter, a pdf default suffix and a separate remembered folder. So this dialog only needs to route the new menu id to the export routine in the context-menu keymap helper. It passes the dialog as parent, doc_, and the name of the current profile. I'm keeping the export logic in that helper, not as another CMoraDlg member. The dialog already carries many one-off actions, and a free function taking doc_ is easier to exercise on its own.

The dialog doesn't track which profile file is loaded, so I'm adding a profileName_ member. In SaveProfileAs and OpenProfileFrom I set it to the file name part of the chosen path, via QFileInfo, only on the success branch. A failed save or read leaves the previous name alone, which fits the read-failure message saying the configuration is unchanged. Before any profile is opened or saved, the name is an empty string, and the export helper needs a look to confirm it copes with that. A test should check that a successful open or save updates the name, a failed one does not, and the new menu id reaches the export.